The config-file write and read options are named `write_mode::ChosenPath` and `read_purpose::Open` / `read_purpose::Search`. These lowercase namespace-style names don't match the CamelCase used for other enums such as `ConfigKind`. The calls should read consistently as `WriteMode` and `ReadPurpose`, so call sites look uniform and the API is easier to learn.

The tests call `writeConfigFile` with `write_mode::ChosenPath` and `readConfigFile` with `read_purpose::Open` or `read_purpose::Search`. Alongside them sit `ConfigKind::Test`, `ApplicationType::RoadRacing`, `XAxis::Rpm` and `RequestKind::LapSummary`, which are all CamelCase. The config read/write options are among the odd ones out. The fix is to rename them at their declaration to `WriteMode` and `ReadPurpose` and update every caller.

I am probably not going to keep an alias for the old spelling. That would leave two names for one thing. Some other lowercase groups, such as `match_method` and `pref`, may be worth a look later, but I'll keep this change to these two. Nothing about behaviour should change. In this file, the info-command tests that write `T1.CFG` and `W.CFG` only need the new spelling. The same goes for the reading-command, library, main-window, calculation-example and config-file tests. The existing round-trip and metric-conversion tests already pin the behaviour down, so passing them with only the new spelling after the rename is the check I want.